Bootstrapping's FFT transforms are tied to a fixed shape. Coef2slot is always cut into two composed layers, but the ciphertext goes through three rescales, and those happen outside the layers. The encoding scales are then chosen by hand to make the end scale come out right. Slot2coef runs its two mirror layer sets fully apart, so every baby rotation of the input is done twice. I want coef2slot to use one layer per chain index it consumes, with each layer bringing its own rescale and the precision shared evenly between layers. I want slot2coef to do its shared rotations only once, and the stored transform files to record how many layers they hold.

Right now joinLayers throws when there are fewer than two layers. Otherwise it always splits them at l/2 into two compositions. encodeLayers gives coef2slot layer 0 the scale delta squared and gives layer 1 a hand-built ratio of q's and accurate scales. All layers are encoded at the same chainIndex. processCiphertextByLayers does no rescaling, so coef2slotFFT and slot2coefFFT call rescaleRaw three times and two times afterwards. The cause of the awkwardness is that the number of layers does not match the number of levels, so the scale bookkeeping ends up spread between these places.

My plan is to let joinLayers take a `groups` count. Group g covers the indices from g*l/groups up to (g+1)*l/groups - 1, so the groups come out as even as they can be. When a group is empty I return the identity, a layer whose rotation-0 diagonal is all ones. That way asking for three groups out of two layers still works. I check for l < 2 or groups < 1 and report both numbers in the error. Layer i gets encoded at chain index chainIndex - i and is followed by one rescale inside processCiphertextByLayers, so the callers no longer rescale. On slot2coef, each layer takes the accurate scale of its own chain index. On coef2slot, the layers share the precision evenly and take the accurate scale of index 0 to that of chainIndex - layers.size(). On a mockup context every layer just uses the default scale. I add processCiphertextByTwoLayerSets, which computes a(x)+b(x) and shares the baby rotations when the first layers of the two sets split into the same baby steps.

The stored file format changes. It now starts with an int32 count, which must be between 1 and maxStoredLayers (64), and the description line moves to v2 so that old files are refused. Tests should check several things. joinLayers with more groups than layers must still give the same composed transform. Coef2slot's output must pass assertCorrectScale. Slot2coef's combined result must match a(x)+b(x) computed separately. Reading back a file must fail when the count is out of range.